Applying a change file changes the network, but none of it can be undone. Edit > Apply Changes should be one step on the document's undo stack, named "Apply Changes", like the views' own edits. The views should then redraw. Users can then take back a change file they applied by mistake.

Today each OpenDocument owns a NetworkEditor next to its DocumentCommands. OnEditApplyChanges calls doc_.ApplyChanges directly, so the commands never touch the editor, and nothing reaches the undo stack. To record the change file as edits, the command needs the editor. So I am moving the editor into DocumentCommands as a member built from doc_, and dropping the separate unique_ptr from OpenDocument. The views and documentReverted then reach the editor through commands->editor(). The member order comment changes to match: undoStack comes after commands, because its EditCommands hold a reference to that editor.

The edits are already applied when reading finishes. So the host gets them through a changesApplied callback that has a default no-op body. The app pushes them flagged as made already, so the first redo is skipped, and then requests a repaint. A partly read file still yields an edit for what it did. A file that changes nothing yields no edit and pushes nothing. Tests should pin down that undo after apply restores the network, that redo reapplies it, and that an empty result leaves the stack untouched.